An archive member whose catalogued CRC-32 happens to be 0 is not identified by its directory CRC: the zero reads as "no CRC known", so the image gets re-checked and recomputed instead. Identification should trust any catalogued CRC, including zero.

Today `IntakeFile` clears `ArchiveCrc`, and `IntakeArchive` sets it when `FindEntryByCrc` knows the member's directory CRC. `IdentifyImage` then tests `ArchiveCrc != 0` to decide whether to skip its own checks, so zero serves as both a sentinel and a real CRC. Any other reserved value, such as 0xFFFFFFFF, is also a possible CRC. So I am adding a separate `ArchiveCrcKnown` flag, set beside `ArchiveCrc` and reset with it on every file. That also makes the duplicate reset in the ".zip" branch unnecessary. A test should feed a catalogued member with CRC 0 and check that it is taken, and that the flag does not carry over to the next loose file.

Separately, the ZIP log, scan listing, changes log and dupes list each repeat the same lazy open, write and close code. I am moving them onto the shared `AppendFile` from "run/run.h", which this header now includes. `LogDetail` must still write only when the log is already open. The changes log must still flush each line before the rename it describes.